Today, when a pacing-pipe completion arrives so late that the next transfer on its slot could no longer start ahead of the bus, the streaming layer gives up and restarts the whole stream. A restart costs a priming cycle and more, which is audible and far worse than the lateness itself. The stream should ride through such a stall instead. It should keep the schedule going from where it stopped and account for the frames that went by empty. Those skipped frames should be counted and reported to the engine so the gap is visible and not silent.

Right now MeasureLateness does two jobs. It feeds the lateness estimate: it computes d from the current frame, the URB's StartFrame and the frame count, and it counts frames when the pipe carries sync. It also decides whether the stream survives. It works out the slot's next start frame: either slots[slot].startFrame, or framesInFlight plus the transfer's startFrame once the completion counter has passed cyclesAccounted. If that frame is before now + 2, it calls RequestRestart and returns false, and ProcessIsoCompletion then bails out with STATUS_UNSUCCESSFUL. So any pacing completion outside priming that is held back past the transfers queued behind it tears down the stream.

That decision belongs at resubmission, not here. The resubmit side is getting SyncStartFrame and SecondaryStartFrame. SyncStartFrame checks, under the slot lock, whether the place a transfer would go to has passed or is closer than kLeadFrames. If so, it sends the transfer kLeadFrames ahead of the bus. When data is flowing, it reports the gap through ReportLostFrames to the engine's new onPeriodsLost callback. Once that exists, the check in MeasureLateness is redundant and actively harmful, because it restarts before the resubmission gets a chance to move the schedule on. So MeasureLateness becomes void. Its early-exit paths just return, and it only does the learning work. ProcessIsoCompletion calls it unconditionally. The local FrameBefore helper here goes away, since the comparison now lives with the resubmit code. The header declaration changes to void.

I'm deliberately not moving the "now + 2" test into a softer form here, for example logging instead of restarting. Doing that would keep two copies of the schedule logic, and they could disagree about which frame comes next. The resubmit path already holds the lock and knows whether the sync pipe's last transfer carried data.

The lateness measurement itself must stay exactly as before: same conditions for skipping (not streaming, priming, non-pacing pipe, frame read failing), and the same d. A test should stall a pacing completion past its slot's next start. It should then check that no restart is requested, that the stream keeps running, that LostFrames and the engine's LostPeriods rise by the skipped frame count, and that a stall during priming reports no lost frames. RequestRestart probably still has other callers, which need a look.